FTP password logins are guarded only by a delay before each refusal, and that delay is per session. A client can open many connections and guess in parallel, or hold connections open without ever logging in. FTP should share the station's guard with the consoles: one guess budget per address, a login time limit, and a cap on logged-in sessions.

Today `Pass` checks the password through `loginChecker`. On a failure it calls `WaitBeforeRefusal`, which sleeps in slices of up to 50 ms until `deniedDelay` passes or the registry is stopping, and then replies 530. Nothing counts guesses across connections, and `Run` lets a session without a login stay open until the idle time-out. The telnet console is moving onto a shared password-door guard, so I am giving each FTP session a reference to its place with that guard. The place is admitted by whoever accepts the connection and outlives the session. I am not keeping a local delay, because a per-session delay is exactly what parallel sessions get around.

In `Pass`, once the protection allows a login, I reserve a guess first. If the address's budget has no room, the session ends with no reply, so no answer ever comes for a guess that was never tried. A failed check waits its delay through the guess, cut short when `m_registry.Stopping()`, and then replies 530. A login the guard refuses gets 421. Each pass through `Run`'s loop checks the login time and replies 421 "No login in time." The constructor's callers must admit the place and pass it in. Tests should pin down each of these paths, plus a stop that interrupts the delay.